The "COM%1" spelling of port names is written out separately in several places: the port map, the advice text helpers, and the checks that decide whether a text names COM1 to COM4. That invites drift. Port names should be spelled in one place and reused everywhere, with no change in behaviour.

Today PortMap builds "COMn" inline twice. On Windows, deviceFor returns it directly, and displayName builds it again as the prefix of its label. The advice code keeps its own private comName helper in an anonymous namespace with the same format string. I want one spelling. Since PortMap already owns the notion of port numbers and offers the static overrideVariable, a static comName next to it fits best. Then the advice file can drop its local helper and call PortMap::comName. A free helper elsewhere would split the port naming from the class that maps ports.

Inside PortMap, deviceFor on Windows and displayName should both go through comName, so their output stays exactly "COM" followed by the number. The header declaration sits beside overrideVariable. The loops that match a text against "COM1" to "COM4" are moving to namedPortNumber in other files, and that function's placement needs a check too. A test should pin comName(2) to "COM2" and show that displayName and the advice texts are unchanged.